When a local notification fires while the simulated app is in the background, nothing in the test console shows it on the home screen, and there is no way to tap it. Testers need to see these notices, open one, and have the app come back the way a real phone does. That way, reminder flows started from a notification can be exercised.

Today the Application model only has enterForeground: if the state is Background, it tells the delegate applicationWillEnterForeground, posts the notification, sets the state to Inactive and calls becomeActive. Nothing holds what the home screen would show, so a notification that fires while the app is away leaves no trace the console can act on. I plan to keep a list of notices, each a text and an open step, oldest first. Opening one has to run that step after will-enter-foreground and before did-become-active, while the app is still inactive, because that is when the phone hands the app the tapped item. Rather than copy the foreground sequence, I'll pull it into a private comeToFront that takes an optional step. enterForeground passes nothing; openNotice passes the notice's step.

Edge cases: openNotice returns false and does nothing when the app isn't in the background, when it has terminated, or when the index is out of range. Once the app is in front by any road, the notices are gone, so comeToFront clears them, and reset clears them as well. I take the step out of the list before clearing, since clearing would destroy it. The console needs a tap command and a way to list notices on the screen. Delivery of notifications has to feed the list, which probably needs a look in LocalNotifications. Tests should pin down the call order, the clearing, and the false returns.